The plot code has lines that run well past the width the rest of the project keeps to, and some include blocks are out of alphabetical order. The header, its source and the chart helpers should be brought into the project's usual formatting, with no change in behaviour, so that diffs and reviews stay readable.

In the PlotWindow header, the constructor declaration takes six references and a parent, and it spans two long lines. The doc comment on setUnitsOfSet also runs past the column limit on a single line. The same pattern shows up in the matching source file, in ChartView and in PlotModel. There are one-line function bodies, long connect calls and a long tooltip string. A nested ternary in yLabel is misaligned, and the if/else in the tick loop sits on one line each. In the source, the includes are also slightly out of order: QPdfWriter comes before QHBoxLayout, and the gui/printing header sits among the core ones.

I am treating this as a pure reformat to the configured width. The parameters get rewrapped, and the doc comment's closing marker moves to its own line. The parameter types, names, order and the nullptr default all stay exactly as they are. The wording of the comment and the text of the tooltip string stay unchanged, so nothing that users see or that tests check should move. The existing tests are enough to confirm this: the code should build the same and behave identically.